Each subtitle record keeps its start and end milliseconds as two full strings, even though the text is almost always three digits. I want a compact representation for these fields. The record dump, and every other reader, must still produce the same output as before.

DumpRecord currently walks StartMs, EndMs and Text through an initializer list of std::string pointers and passes each one to AppendEscaped, which takes a const std::string&. Once StartMs and EndMs stop being std::string, that pointer list no longer compiles. Converting each field back to a std::string would work, but it would add a string copy for each millisecond field on every dumped record, which defeats the point of the new type. Instead I switch AppendEscaped to take std::string_view. Its body only iterates the characters, so nothing else in it changes. The loop then takes views: View() for the two millisecond fields and std::string_view(r.Text) for Text. The views point into r, which outlives the loop, so lifetime is not an issue. The field order stays StartMs, EndMs, Text.

The same pointer-list pattern sits in the encodability check and in PackedRecords::Append. Helpers that take the ms text as const std::string& need the same treatment. SetClock needs to take the new type by reference. A test should pin the dump byte-for-byte for three cases: a fresh record whose ms fields default to "000", ms text that is not three digits, and Text containing characters that AppendEscaped escapes, such as backslashes.